A cell holding a single object at one of its nine places draws that object almost against the cell's frame. When two neighbouring cells both put their objects against the shared border, the two read as one pair instead of two separate objects. The object needs a clear margin from the frame.

In DrawCellContent, the "pos" case places one shape at an offset of (pos % 3 − 1) and (pos / 3 − 1) times pitch from the centre c. Its size is reach = 0.42·inside, and pitch is inside − reach − 1.5. So an edge or corner shape reaches out to pitch + reach = inside − 1.5 from the centre, which leaves almost no gap to the frame. That tight gap is why objects in adjacent cells fuse visually. The centre place (pos 4) has zero offset and is unaffected.

I pull the outer extent in to inside − 5.5. That keeps the stated 8 px from the frame, assuming inside is measured the way the margin requires, which I should check. I also shrink reach slightly to 0.4·inside rather than only cutting pitch. That way the nine places don't crowd together as much while the object still stays large enough for its shape and fill to read. The comment should explain the reason for the margin. A test should assert that a shape at any outer pos keeps the margin from its cell's frame, and that pos 4 still sits at the centre.